Key codes in the main window logic are spelled in scattered ways. Some come from the keyboard layout helper. Others are bare numbers in local anonymous namespaces, such as the bracket keys in the locate rules and F1/F5 in the window settings. All of these should come from one shared set of virtual-key names in the platform UI layer. Comparisons then read consistently and the numbers are defined once. Behaviour must not change.

Today locateStepFor sends PageUp, PageDown, Up and Down to FocusGrid through KeyboardLayout's Vk constants. It checks the two bracket keys against the local constants 219 and 221 and returns ClearBox for them. It allows a search on VkBack or any code at or above a literal 32, unless the box already holds a double quote. Mixing a helper's constants, private magic numbers and a bare 32 means the same key could be defined twice, and the reader has to know what 219 means. MainWindowSettings does the same with private KeyF1 = 112 and KeyF5 = 116.

I'll use the shared platform key-code header and take platform::VkPrior, VkNext, VkUp, VkDown, VkBack, VkOpenBracket, VkCloseBracket and VkSpace from it. The KeyboardLayout include and the anonymous namespace then go. The comment about brackets opening a character class moves next to the check. Each value must match the old one exactly. The brackets must stay 219 and 221, and VkSpace must stay 32 so that the >= bound is unchanged. Tests should pin the results: navigation keys go to FocusGrid even with an invalid date, brackets clear the box, backspace and space search, a quote in the box blocks the search, and F1/F5 give Swallow and SwallowAndEnablePasswordChange.